The per-hour sun sampling loop is the hot path of the prayer time calculation, and it still does several floating-point divisions on every hour: the hour over 24 for the instant and its drift, twice more for the sidereal corrections, and a division by 180 to turn the declination into radians. Divisions are slow and hold back vectorisation. I want the loop free of divisions so that filling a day's hours is faster. The instant each hour is evaluated at must stay exactly what the direct formula gives, so computed times do not shift.

Today compute builds each sample's mjd as dayStart plus hour / 24, then measures the rounding drift against that same quotient. earlyExtra and lateExtra divide an hour difference by 24, and d is formed as declination * pi / 180. Each of these is a real division per iteration. The hour-over-24 value matters most because the drift term exists only to carry that exact rounding into the anomaly and longitude turns. If I swap it for a multiply by 1.0/24, the result can differ in the last bit from what the direct formula sees, and drift would no longer be the same correction.

So I take the quotient from the caller instead. Hours gets a per-hour days array. The TurnTable fills it once with double(hour) / 24, and its sines and cosines use those same stored values, so the table and the loop agree bit for bit. fillHours points days at the table with the same first - firstHour offset as the other arrays. sinAltitudeAt takes a fractional hour with count 1, so it computes hour / 24 locally and passes a pointer to it. Any other place that fills Hours still needs a look so it sets days too. The sidereal extras are already small correction terms, so there I accept multiplying by 1.0/24, which the compiler folds into a constant. For d I bracket pi / 180 so it becomes a single constant factor.

A test should check that mjd and drift match the old division exactly for integer and fractional hours, for example through sinAltitudeAt. Computed prayer times across the case file should stay the same, allowing only last-bit differences in the sidereal and declination terms.